Each command of the command-line tool reads and checks its own options, and separately keeps a usage string, so what a command accepts and what its help says can drift apart. Option values such as --step are checked ad hoc, one command at a time. Commands should declare their options once, have the command line parsed and checked from that declaration, and have the help generated from it.

Today DiagramTimeOptions takes a mutable Args, because the Args accessors remove what they find from a list of string views. FrameStepOption throws a UsageError itself when --step is anything other than "6" or "60". Once Args becomes a read-only result of parsing against the declared OptionSpec list, Flag and Value are const. DiagramTimeOptions can then take a const Args&, since it only reads --lang and --tt. The check on --step moves to the declaration, probably as a Choice check with "6|60" in the command that owns --step, which still needs a look. So FrameStepOption only maps the value. I keep a short comment saying the command line has already checked it, and I drop "Anything else is a UsageError" from the header.

Edge cases: when --step is absent, `absent` is still returned. Any value that is not "6" now yields 60, which is only correct if the declaration really restricts --step. A test should pin down that --step 7 is refused with a usage error by the command line, and that 6 and 60 get through.